The simulator's command line offers only `replay` (rebuilds games from decks on stdin) and `play` (runs N self-play games and prints a summary). There is no way to run a long series of computer-only games under a named player profile with a password, kept in a directory, the way a real season would accumulate. I want a `kesp-sim season --dir D --games N --name NAME --password PW [--seed X] [--initial-score S]` command. Usage text and error messages should cover it, and the existing commands should keep behaving as they do now.

Right now `main` rejects any command other than `replay` or `play`. Its option check ties `--game-no` to `replay` and `--games`/`--seed` to `play`, with `--initial-score` allowed for both. Inside the value parsing, the last branch is a bare `else` that treats the value as a seed. That is only correct because `--seed` is the only option left at that point. Once I add `--dir`, `--name` and `--password`, that branch has to become an explicit `--seed` test, and the new options need branches of their own. The final `else` can then hold the password.

The season runner takes the same games count, seed and initial score as `play`. So I'll keep one parsing loop and write each parsed value into a `SeasonOptions` alongside the existing structs, the same way `replay.initialScore = play.initialScore` already works. I prefer that to a separate loop for `season`, because the range checks and "bad value" messages stay identical across commands. In the known-option test, `--games`/`--seed` become valid for any command other than `replay`. The three profile options are valid only for `season`, so `play --dir x` still fails as an unknown option.

For edge cases, I reject an empty `--name` right away with a bad-value message. After the loop, a season without `--dir` or `--name` fails with "season needs --dir D and --name NAME". I don't add a check for the password, so it may be left empty; whether an empty password makes sense is probably a question for the season code. The missing-games error now names the command, giving "play needs --games N" or "season needs --games N". Replay still returns before that check, as it does today.

The season code itself still needs a look elsewhere. It plays many games back to back with one driver, and the stepping function has to cope with a finished game. Today `Step` only presses the action button or ticks the timer, and it treats no change in phase, trick position, deal start or deal number as a stuck game. A settled game would probably trip that check. So `Step` should press the second button ("Exit to menu") once `GameOver` is set and that button is enabled, and count `!DealRunning` as progress.

Tests should check the following. `season` with all required options reaches the runner. It fails with the right message when `--games`, `--dir` or `--name` is missing. `--name ""` is rejected. `--seed` and `--initial-score` reach the season options. `--dir`, `--name` and `--password` remain unknown for `play` and `replay`. The usage text lists the new line. A multi-game run with `Step` must not be reported as stuck when it passes a game boundary.